The enveloped-signature transform and the XPath filter's here() handling each look for the Signature element they sit inside, but with separate loops that test names and namespaces differently and bound the walk differently. They should share one rule, so both transforms agree on which signature is meant.

Right now XmlXPathTransform::apply climbs from contextNode->parent while nodes are elements, stops at the first one xmlwalk::isIn matches as DS_SIGNATURE in NS_DSIG, and has no depth limit. XmlEnvelopedTransform's constructor climbs from transformElement itself, skips that element, caps the walk at XML_MAX_TREE_DEPTH * 2, and compares the local name and nodeNamespaceUri by hand. Both aim at the nearest enclosing dsig Signature, but maintaining two versions invites drift.

I'll write one helper beside xmlNextInDocument, declared in the shared header. It starts at the node's parent, so the node itself is never a candidate, which matches both callers. It stops at the first non-element, keeps the depth cap, and uses xmlwalk::isIn, which probably checks the same name and namespace as the hand comparison. The XPath caller still calls it only for the ENCLOSING_SIGNATURE form. Tests should check the nearest of nested Signatures wins, a node that is itself a Signature is skipped, and a foreign-namespace Signature or a missing one yields null.